The plain nearest-neighbour stamp functions are still named BlitPNGRotated and BlitPNGRotatedRect. Those names describe an old origin rather than what the functions do, and they sit beside BlitSmooth, BlitSharpRectFast and BlitFastWith. Callers and tests need to use BlitSharp and BlitSharpRect, so the reference blits are named for their sampling mode and match the fast variants. Drawing behaviour must stay exactly the same.

Today the reference sharp stamp is declared and defined as BlitPNGRotated, and its rectangle form as BlitPNGRotatedRect. Both take an optional opacity that defaults to kFullOpacity. They are called in several places: PreparedScatter::Draw for plain stamps, BlitFastWith and BlitSharpRectFast when coordinates fall outside the kernels' exact range, and a number of tests. Those tests cover the opacity variation, DrawEachStamp, CheckScene, FastPath, StampDirect and Robustness. The fast paths are already called BlitSharpRectFast and BlitFastWith, and the smooth path is BlitSmooth, so the "PNGRotated" name is the odd one out. The comments that say the fast variants draw "exactly what" the plain one draws also read awkwardly under the old name.

I am doing a straight rename with identical signatures and no compatibility aliases. Every caller can be updated at once, and keeping two names would only invite drift. In this test file that means the six call sites: the square and rectangle pairs in the opacity test, and the two branches in DrawEachStamp. Elsewhere the declarations, definitions, fallbacks and comments that mention the old names need updating too. I should also grep the project for any remaining references, probably including documentation. No behaviour changes, so the existing byte-equality tests between the plain and fast paths keep pinning the output, and no new test is needed.